Server answers are decoded too uniformly. A 200 answer is the only one that gets stored, so its body must never be quietly repaired. It should be refused when its bytes are invalid for its charset, or when the charset is unknown. Other answers, such as 404, 401, 429 or a leftover 302, only appear in the import log. They should always be readable there, with bad bytes shown as replacement characters, instead of failing the import.

Today the body decoding does not depend on the status code. A single strictness rule then covers two cases with opposite needs. A 200 body ends up stored, and a repaired one would store text the server never sent. A non-200 body is only echoed to the log, and refusing it would hide the status lines that explain the failure. The decoding helper, qv::http::decodeBody, probably already takes a BadBytes mode. So rather than add another decoder, I want a small answerText(statusCode, body, charset) next to throwIfServerError. It picks Refuse only when statusCode is exactly 200 and Replace otherwise, including 201. Per the header comment, an unknown charset on a non-200 answer is read as UTF-8. I need to check that decodeBody really does that in Replace mode and throws AppError in Refuse mode. handleAnswer's caller then has to go through answerText.

The test should run through a table of cases. For 200, a stray 0xFF byte and an unknown charset are refused, and valid UTF-16BE decodes to "{}". For the other codes, 0xFF with no charset becomes U+FFFD, and an unknown charset passes ASCII through unchanged. A truncated UTF-16 unit gives "a" plus U+FFFD. A lone 0xC3 under a 201 is replaced, and so is 0xFF under a 302. Catching AppError and comparing to nullopt states the refusals plainly.